In the fuel entry screen, the mileage hint compares a reading against the vehicle's highest reading ever. A past refuelling gets checked against later readings, including its own. Only the fuel price is filled from a picked kind, and only when empty. Re-picking another kind leaves the old price and litres. The hint should look only at earlier readings, and each fuel pick should bring its own price unless the user typed one.

Today `updateLastReading()` takes no arguments and fills `m_lastReading` with the vehicle's highest reading across fuel, repair and work records. So loading an old refuelling compares its mileage against readings from later days, and against its own row. That raises a false "smaller than the recent mileage" tooltip. I'll pass the day and the loaded row's id. For a loaded row, that is its `WORKDAY` and `OILID`. For a new entry or a vehicle pick, it is the entry's date with id 0, or `loadedId()`. The query then counts only records up to that day and leaves that id out. A test should load the middle of three refuellings and expect the repair reading between them, with no tooltip. After clearing, it should expect the loaded row's reading.

For the price, the chosen handler only fills `CeOilDanGa` when it is zero. Using it always would overwrite a price the user typed, so I'll track `m_priceTyped`. Typing in the price field sets it. Loading a row and clearing the entry reset it. When the flag is unset, the picked price applies and litres are recomputed from the amount if there is one. The header also documents the narrower meaning of `lastReading()`.